Every effect applied to a composition keeps a full copy of the canvas in the undo history, so a chain of effects piles up whole-canvas bitmaps. An effect's canvas that is only the effect base put through one effect should not be stored. It can be rebuilt on undo or redo. Anything drawn since the last effect, such as a stamp, must still come back exactly.

Today applyEffect goes through recordWhole, so each effect step stores the whole canvas picture before it and after it. When the canvas already shows effects.base filtered by effects.current, that copy is redundant. Undo can filter the base again. I plan a separate path for recording an effect. It marks a frame as filtered when the canvas bitmap is still exactly what the last effect or restore wrote, and it drops the picture in that case. The check uses the image cacheKey, remembered each time an effect or restore writes the canvas. Any stamp or stroke detaches or changes the bitmap and breaks the match, so the before-picture is kept then. The after side is always filtered. showFrame must then rebuild a filtered frame from the base. The first effect writes into a fresh image so it does not overwrite the picture the history still holds. A comparing copy would not work, because it costs what we want to save.

The test should pin down four things. Consecutive effects leave step 2's before-picture empty. Undoing an effect after a stamp gives back the stamped pixels exactly. Undoing and redoing the outline effect reproduces what applying outline gives. After undo and redo, currentEffect is back to that effect. efNone must show the base itself, and a size mismatch must show the base before filtering.